Loading a saved lab notebook (Versuchsprotokoll) CSV breaks as soon as a spreadsheet has touched the file. Quoted cells, a separator inside quotes, line breaks inside a cell, an exponent written as "E" and padded numbers all make the file unreadable. The reader is also too trusting. It takes the figures straight from the file, accepts duplicate or nonsensical run numbers and times, and accepts field values that the page's input field could never hold, so "Lauf wiederholen" then fails. Files written by the program, or tidied in a spreadsheet, should load again. Anything implausible should be refused with a clear "Zeile n: …" message.

The notebook's own rules also need to be defined and testable: numbering, a maximum size, what counts as unsaved, appending versus replacing, and the questions asked before quitting or loading. The one-decimal figures should round half away from zero.

Today `protokoll_lesen` cuts the text at '\n', drops a trailing '\r', and splits each line at the separator. It picks ';' as the separator if the header has one anywhere. For the number cells it swaps the decimal comma when the separator is ';' and then calls `zahl_lesen_c`. After that it fills the row: number, time and page, the page's fields, and the six figures taken as they stand in the file. The only checks are that number, time and page are there, that the number is whole, that the page is 2 or 3, and that the filled fields match that page. The list of fields is a hard-coded array of names and units. `laufwert_felder` holds its own hard-coded id lists. Both copy what the page parameters already say.

The cause of the loading failures is that the splitting knows nothing about quotes. A spreadsheet that saves `"1,5"` or a header cell with a separator in it breaks the field count, and a quoted line break splits one record in two. I want a small RFC 4180 record reader. It should handle quoted cells, "" inside them, line breaks inside quotes, both LF and CRLF, and skip empty lines. Each record should carry the line it starts on, so error messages still point at the right "Zeile". An unclosed quote gets its own message, and so does text after a closing quote. The separator has to be found outside quotes in the first line as well, otherwise a ';' inside a quoted header cell would decide it. For the numbers I trim spaces and turn 'E' into 'e'. With ';' as the separator, ',' becomes the decimal point and '.' is made invalid, as the current code already does.

On trust: the figures are recomputed from the run's values with `sim::kennwerte_berechnen`, through `lauf_aus_werten`, and are never read from the file. That way a file cannot claim results its parameters do not produce. The figure columns are then only counted, not parsed. Each field of the row's page must be present and must pass `wert_zulaessig` for its parameter. Any field that belongs to the other page must be empty. The number must be whole, from 1 to 999999, and unique within the file. The time must be whole seconds from 0 to 999999999. A file with more rows than the notebook holds (2000) is refused. In the notebook itself, a file over 1 MiB is refused before parsing.

I am deriving the field list from `seitenparameter(2)` and `seitenparameter(3)` instead of keeping the array. Names are deduplicated so that a field both pages share, "Sollwert", is one column. This keeps the header, `laufwert_felder` and `seiten_laufwerte` in step with the pages. `laufwert_felder` then returns by value. `pid_laufwerte` and `kaskaden_laufwerte` go away in favour of `seiten_laufwerte`, and callers and tests must follow.

The notebook's behaviour moves into a `versuchsprotokoll` class, so the GUI only calls it and the rules can be unit-tested:
- Numbering continues after the largest number.
- Entering a run into a full notebook returns a message instead of adding it.
- Only "Start Grafik" runs count as unsaved.
- Loading with replace clears the unsaved count; appending renumbers after the existing rows and refuses to go over the limit.
- There is also a hidden-column vector and a stable sort order that puts NaN last.

The question texts for quitting and loading belong in the same place, with singular and plural wording. The one-decimal figures switch to `gerundet`, so ties round away from zero.

Tests should pin down: quoted cells including ones with separators and line breaks, with the correct line number in errors; the unclosed-quote and trailing-text errors; ';' files with a decimal comma and 'E' exponents; duplicate and out-of-range numbers and times; a field value its field rejects; a field set on the wrong page; figures in a file being ignored in favour of recomputed ones; the limits on row count and file size; renumbering on append; and the rounding ties.